"Prepare All Update" re-addresses every online device the moment it is clicked, with no chance to confirm or cancel. The installer should first see how many devices will change and which address range they get, and Cancel should send nothing. Today's reset-all confirmation dialog could serve for this.

The header describes MoreReset as a dialog that confirms a reset of every device on the LAN. Its submit() calls connect->resetAll() directly, so it can only ever ask that one question. Searcher::allSetIp() calls engine->setAllIp() with no prompt at all. I don't want a second, near-identical dialog class. Instead I'll make MoreReset generic: it keeps a std::function<void()> onConfirm, which defaults to resetAll() so the existing reset path behaves as before. An ask() method takes a title, a question and a callback, and sets both labels and the action. That means the header needs <functional> and the new member, and its comment has to be updated.

For the text of the question, Connect has to tell the caller which addresses it plans to assign before anything is sent. So the planning step gets split out of setAllIp(), and both the dialog and the actual send use the same plan. Edge cases to cover: no online devices, where the dialog shows a message and confirming does nothing; exactly one device, which needs singular wording; and devices beyond .254, which get no address. A test should check three things: Cancel sends nothing, the default MoreReset still calls resetAll, and after ask() the callback runs once on submit.